The app cannot show the system print dialog, so a user cannot pick another printer, change settings before printing, or print to a PDF file. We want a print dialog, plus a setup-only variant without print-to-file or page range, that returns the user's choices. The test fake printer must also script these dialogs and record file prints so the flow can be tested.

The platform Printer interface can print an image and take orientation and duplex settings, but it has no way to show a dialog or to print into a file. I am adding two pure virtuals to it: runPrintDialog, which returns a PrinterChoice or nothing on cancel, and printerForFile. That means FakePrinter, the test double in this header, has to implement both or it stops compiling. On the Qt side, QPrintDialog runs on a QPrinter that copies the run's settings, and the choice is read back from it. Having runPrintDialog return the choice instead of applying it keeps the dialog separate from the decision about which printer the run uses.

For the fake, I keep a deque of scripted answers and return them in turn, with cancel once the deque is empty. I record each dialog's kind and owner so a test can check which dialog was shown and over which window. printerForFile returns a new FakePrinter that copies this one's paper, dpi, orientation and paper settings and has no queues. Its pages are recorded into the parent through recordInto, so a test can check file prints in one place. A realFiles flag switches it to a real QtPrinter PDF for tests that need an actual file on disk. Tests should cover cancel once the answers run out, the order of answers, and that a page printed to a file shows up in the parent's pages under the file path.